There is no end-to-end check that a real aircraft run produces a trace that explains itself. When the example aircraft, with its Lua script and sound pack, is flown through a scenario under the simhost program with a trace file, we want to be sure the trace holds a line of every kind. That means variables, SimConnect calls, host actions, files written, script prints, sounds, scenario lines and expects, each carrying the right fields. A sound's life should also be readable in order. Without this, a regression in any one trace kind could go unnoticed on the real module.

The end-to-end suite already runs the simhost program against the real x64 module, for example to show that AVS mirrors a changed tank on the next frame. Nothing there yet runs the example aircraft with its script and its sound pack together, and nothing reads the trace file that `--trace` writes. The program-level tests cover the trace with the test module. That module starts no audio engine and has no script, so the script_print and sound kinds are never exercised on real content.

I'll build a throwaway root with a TempFolder. I'll copy QEV_EXAMPLE_SCRIPT into Gauges/Ostrane/Ostrane.lua and QEV_EXAMPLE_PACK into Qev/Velloc/Sounds.pk, and pass the title "Qev Velloc Mk40 Silver" so the module picks this aircraft. The scenario has to drive a whole sound story. It sets the AircraftID and Mark, turns on the battery and mixture, sets both magnetos through simvar, and holds the starter for 120 frames. It then cuts the starter and mixture and lets it run 180 frames. Finally it switches the battery off, sends HEADING_BUG_SET 90, and ends with an expect that SoundStats_CurrentCount is 0. The sounds should be a chime, then a looping hum, the hum stopping at cut-off, then a click. The script should print that the engine caught at 351 rpm. That figure and the entry numbers (3 for the chime, 1 for the hum, 2 for the click) are what I expect from the example content. If they differ I will check them against the script and pack rather than guess.

I'd rather not compare the trace against a golden file. Frame numbers and ids would make that brittle. Instead I'll use a table of rows, each a kind plus the field values one line of that kind must hold, matched with the existing `field` helper. The helper returns raw JSON text, so strings stay quoted and numbers and booleans stay bare. The scenario row has to embed the scenario file's full path, quoted, because the trace records the path as given. I'm assuming paths from a TempFolder need no JSON escaping on the test platform, which is worth keeping in mind. A SCOPED_TRACE per row will name the kind and first field, so a miss points at what is lacking.

Presence alone doesn't prove order, so I'll also follow the hum. I'll take the first sound line with entry 1, keep its `sound` id, and collect the actions of every line with that id. They must read create, play, stop, end. This ties the stop to the same instance that was created. It also relies on entry 1 being created only once in this run. The click only needs a play row and the chime a create and an end row, since they are one-shots. The final expect of zero current sounds confirms nothing is left playing at the end.

I'll also check that every line starts with `{"frame":` and ends with `}`, one JSON object per line. I'll check that the script's print reaches the run's output too, not only the trace. The run must exit 0, and its output goes into the failure message.

This needs `<filesystem>` for create_directories and copy_file. The build will probably have to define QEV_EXAMPLE_SCRIPT and QEV_EXAMPLE_PACK alongside the existing program and module paths. That still needs a look in the test's build setup.